A game's replay gets written to the replay folder when the game ends, but nothing connects it to the highscore entered for that game. So the online highscore update cannot send along the replay behind a score. Each newly entered score should be tied to its own game's replay, and a replay must never end up attached to another game's score.

FinishRecording moves the running recording out, stamps its result and step count, and hands it to ReplayFolder::Save. Whatever that call returns is thrown away, so the recorder forgets which file it wrote. The score side only learns about the game later, when RecordFinishedGame runs, and by then it has no path to link. I'll keep the path Save returns together with the finished result in the recorder's anonymous namespace. A taker then hands the path back only when the result was a GameOver with exactly the points it is asked about.

Taking has to clear the path even when it doesn't match. That way a stale replay can't attach to a later game's score. For that reason the caller takes it every time, not only when the game finished. Matching on both the end and the points guards against a quit or a watched replay. ResetReplayRecorder must clear the path and the result too. A test should pin down a few cases: a match on GameOver with equal points, "" for other points or another end, and "" on a second take.